Reading a large set takes one small allocation per member node, even when the size of the set is known in advance (for example, when a table read announces its row count to the set through set_reserve). For sets with thousands of members this is slow, and it scatters the nodes through memory. Once the expected member count is announced, those members should come from one contiguous stretch of memory and stay in order. A set that is deleted and then read again should reuse the nodes it gave back rather than take new memory.

Right now `set_reserve` only makes the hash table larger. It returns early when `n` fits in `mask + 1` or when `n` exceeds `1 << 30`. `new_setmem` takes a node from `free_setmem[arity]` when the list has one and otherwise calls `mem(size)` for that single node. So a read of N members costs N separate allocations. I want `set_reserve` to also set aside one block for the `n - nmem` member nodes it is about to receive. That step has to run before the early return on mask size, because a table that is already big enough still benefits from bulk nodes. I'll keep per-arity cursors `bulk_next`/`bulk_end`, clear them in `set_reset`, and have `new_setmem` take from the block after the free list. The block comes from a recorded allocation, so it is dropped along with the rest at reset. I'll add `Malloc_bulk`, which also gives a huge-page hint. Nodes cut from the block are not cleared in advance; each one is assigned `setmem{}` when it is taken out.

Edge cases. Small counts are not worth a block, so I'll require a minimum (4096). If the free list is non-empty, a set being read again should reuse its old nodes, so no block is taken. If the current block already has room for the count, no new block is needed. The size computation moves into a `node_size` helper so that `new_setmem`, `del_setmem` and the reserve all agree on it.

The test should fill an arity-2 set with 5000 members after `set_reserve`, checking that duplicates are rejected along the way. It then checks order and tuple contents, that consecutive nodes are exactly `node_size` bytes apart, and that lookup works. Finally it deletes the set, refills a new one, and asserts that `mem_used` grows by less than half of N nodes' worth, which shows the freed nodes were reused.